When a window's programming is saved, a number that is too long for its field is silently cut down to the digits that fit. Only a log line records this, and the image ends up holding a different number from the one the user typed. A flag code of 123456 in a two-byte field, for example, is stored as 3456. While a save is running, such a value should stop the save so that nothing wrong is stored. Outside a save, behaviour should stay as it is.

Today store_digits writes the low digits of the string into the first n bytes as packed BCD. When the digits are more than fit can hold, it logs "number_to_bcds : value … does not fit in n bytes" and returns with the value cut. Every caller of number_to_bcds goes through this, including signed_text_to_bcds, whose sign digit can overflow a one-byte field too. The save already copies the image beforehand and puts that copy back when salva_step throws. So the cleanest fix is to make overflow throw, but only while a save is running. Adding a flag parameter to every conversion call would touch far more code. Other callers that rely on the cutting probably exist, so a global change in behaviour is out.

My plan is an RAII scope object with a static depth counter inside the conversions unit. store_digits throws NumberDoesNotFit after it logs, but only while the depth is above zero. The log line still comes first, which keeps the existing message. A counter rather than a bool lets nested scopes work. The edit window's salva_programmazione opens the scope around salva_step. Tests should check four things: a value that fits, like 9999 in two bytes, still stores normally inside the scope; 123456 throws and is logged; a signed "-1" into one byte throws; and after the scope ends, 123456 is cut to 0x56 0x34 as before.